The in-shell test of the logic and memory games only covers memory match and one-line, which are played by clicking in the window. The other games in that group, namely Simon directions, sequence memory, kid sudoku, Schulte grid, little detective and route memory, are never opened from their shelf and played to the completion card inside the running application. A regression in how they are hosted, timed or saved would go unnoticed. Each of them should be played through in the shell to a perfect result, and the test should confirm that the play is saved.

Today the test opens a game from its shelf through `open`, in a window wide enough to show the portal, and plays it with simulated clicks. After that, `checkSaved` confirms what was recorded, for example 92 and 3 for one of the clicked games. Only memory match and one-line go through that path. The remaining logic and memory games have no in-shell test, even though they share the host controller, the clock and the save path.

Driving these six by pixel clicks would be brittle, because each has its own layout. The game view exposes its `game` property, so I can fetch the game object and cast it. I'll add a data-driven test, `playedThrough`, with one row per game id. It seeds `Random::shared()` with 11 so the content is reproducible, opens the game at 1180×820, fetches the object, and branches with `qobject_cast` on the concrete type. If no cast matches, it fails with "no game on the page". This still exercises the shell's hosting, clock and save. Only the input is replaced with direct calls to the games' invokable methods.

The per-game details depend on timing. Time moves forward through the fixture's `ManualClock`, and I follow each advance with a short `qWait` so that queued work in the view runs. The games are played as follows:
- Simon directions: `choose(current().answer)` for six rounds, settling `pauseMs` between rounds.
- Little detective: `choose(answer())` for five rounds.
- Sequence memory: for four rounds, wait through `leadMs` plus 700 ms per light, check `acceptingInput`, tap the lights back, then settle the pause.
- Route memory: the same shape for five rounds, using `stepMs` plus 580 ms per step.
- Kid sudoku: place the solution values for cells 1, 4, 10 and 15.
- Schulte grid: tap 1 to 16.

Both untimed games then settle `reportMs`. The round counts and the per-item delays are my reading of each game's rules and playback speed. If one is off, the `acceptingInput` checks or the final save check should catch it. I still need to look at each header to confirm that the constants and accessors are public.

Because the tests reach the games through their object API, I'm also tidying that API in the same pass. `appear` is marked as `override` in Simon directions and memory match, which I assume overrides a virtual in `GameBase`. Memory match stops keeping its own counter and `m_reported` flag. It shakes the shared feedback line instead, exposes `wrongAttempt` as `line().shakes()`, forwards `FeedbackLine::shaken` to `wrongAttemptChanged`, and guards completion with `m_finished`. Probably nothing else has to change for the test beyond the new includes.

Each row should end in `checkSaved(f, gameId, 100, 3)`. A flawless play must reach the completion card and save a score of 100 with three stars. That pins down the scoring of a perfect game as well as the hosting and save path.